When GL batching is enabled, we have no coverage for a page that drives two WebGL contexts within one animation frame and switches between them on every call. With batching, commands are written into a stream rather than run at once, so a command could reach the wrong context or lose context-specific state such as clear colour or scissor. We also need a context's methods and constants to look like those on WebGLRenderingContext.prototype, so pages that compare or inspect them keep working. Each context must render only its own commands, with no glbatch errors logged.

The existing batch tests, such as the WebGL2 one just above, check that a single context answers queries and draws as it does in the direct mode, with enableGLBatch switched on in the harness config and no "glbatch:" lines in the log. Nothing yet exercises two contexts sharing one frame. When commands are recorded into a stream, the danger is that the stream does not note which context each command is aimed at, or that a context switch partway through a frame drops or misapplies state. A second concern is how contexts expose their API while batching: if a context gets its functions and constants through the stream's writers, they may no longer be the same objects the prototype holds, and identity checks or instanceof would fail.

I want a page-level test rather than a unit test on the stream itself, because the point is what a page sees. Two 8×8 canvases get "webgl" contexts. For the prototype check, I walk Object.getOwnPropertyNames of WebGLRenderingContext.prototype. For each descriptor that has a value, I require that a[name] is that exact value, and skip accessors. I also report instanceof, typeof drawArrays and TRIANGLES, which should be 4. Inside one requestAnimationFrame the calls alternate: a's and b's clear colours, both clears, both enable SCISSOR_TEST, scissors on opposite halves, new clear colours, then clears in reversed order (b before a). Reversing the order catches an implementation that groups or reorders by context wrongly. It also checks that the scissor and clear colour set on one context do not leak into the other.

readPixels then samples pixel (1,1) in the left half and (1,6), offset 6 in the row, which falls in the right half. Left is where a's scissor is, so a should read 0 0 255 there and keep its red 255 0 0 on the right. b's scissor is the right half, so b should read green 0 255 0 on the left and yellow 255 255 0 on the right. readPixels is a query, so it should force the pending stream to flush before it answers. That makes this test also check that a flush for one context still carries the other context's earlier commands in the right place.

I expect the test to pass through the harness run and expectClean. If it does not, the fix probably lies in how the batching layer tags commands per context and how it installs the writers on contexts. That code still needs a look.